The Settings window is gaining a night light section: an on/off switch, a schedule choice, from and to times, latitude, longitude, colour temperature and fade. The window grows wider to hold it. Today Tab skips those controls or visits them out of order. Pressing Tab from the left column should move through the night light controls top to bottom, then on to OK, Cancel and Apply. Keyboard users need to reach every setting in the order they read it. The window tests still expect the old, narrower size, and they need to check the new order.

The settings form test now checks that the window's size, minimum size and maximum size are all 360 by 433. It then walks the focus chain from radGlobal and collects the object names of tab-focusable widgets inside the window. It stops when it returns to radGlobal or has collected 20 names. It expects the left-column controls from radGlobal through chkMinimizeToTray, then btnOK, btnCancel and btnApply. With the night light section in place, the window is 620 wide and still 433 tall. The form test, the size check after pressing OK, and the screen-fit table in the other test must all use that new size.

For tab order, I can't rely on the order in which widgets are created, because the section builds its own controls. I'll have the section return its controls in reading order through a small accessor. The window then chains them with setTabOrder, starting after chkMinimizeToTray and ending at btnOK. I prefer that to letting the window reach into the section's members, since the section knows its own layout best. In the main window, the keep-out-of-night-light checkbox also needs a tab order after btnAssociateProfile, so it sits with the editor's other controls.

One catch in the test is the spin boxes and time edits. Their internal line edits are themselves tab-focusable widgets in the chain, with the box as their focus proxy. They probably also have empty object names. Without a filter, the walk would record those blank entries or duplicates. So I'll skip any widget that has a focus proxy, which leaves only the box itself. The name count grows from 15 to 23, so I'll raise the cap from 20 to 30. That keeps the cap safely above the expected count, so it won't cut the list short.

The test should pin down the exact sequence. That means the left column, then chkNightLight, cmbNightSchedule, timeNightFrom, timeNightTo, spnNightLatitude, spnNightLongitude, spnNightTemperature and spnNightFade, then OK, Cancel and Apply. The section's controls must carry those object names for the test to find them. I still need to confirm that. The walk includes hidden controls, such as the time edits or the latitude fields when the other schedule kind is chosen, as long as they can take tab focus. The expected list therefore holds all eight, whatever the schedule kind.